The layout tests only check the page tables of the input pages. The M3 tables are not covered: the M3P1 header page, the heading strips of the three M3 list grids, and the six printed list faces with their row bands, sum labels, observation lines and calibration strokes. The field check would also misreport these tables. It would flag calibration strokes, calculated fields shown in heading cells, a field repeated once per row band, and auto-increment keys that no one types in. Every table should pass one soundness check, and the M3 tables need tests that pin down their content.

Today `fieldFaults` walks every box of a page except sum labels and looks each one up in its data set's catalogue. It flags four things. A tick box must go with a boolean field. A calculated field must not appear anywhere except a `DataText` or `HeaderText`. A second box bound to the same field needs a name of its own. Finally, every input field of the data set needs a box. That fitted the editor pages. It does not fit the new kinds of box the M3 tables bring, which are `Mark` for calibration strokes and `Column` for heading cells, or the printed faces whose boxes sit in list bands.

Each rule breaks on the new tables in its own way. A `Mark` names a shape, not a catalogue field, so the lookup would fail. I skip marks the same way sum labels are skipped. A heading cell of a calculated column is neither `DataText` nor `HeaderText`, so the "shown" test calls it a fault, even though the cell is only a heading. The real concern is a calculated field the user can tab into and edit. So I change the rule to use `b.isTabStop()`, which probably covers edits, tick boxes and buttons, and which stays consistent with the tick-box rule that already relies on it.

A printed face repeats the same data texts in `DetailBand_A` and `QRChildBand_A`, or in the `_B` pair. Those copies are not accidental duplicates, so the unnamed-second-box rule should apply only to boxes outside any band. The input-field rule now skips `AutoInc` fields, because no one types a key that the database assigns. I leave the rules themselves in the test helper and do not fold them into `checkLayout`. Each one depends on the field catalogue, and the layout check probably stays free of that dependency.

The new tests follow from there. One test runs over all of `pageLayoutNames()` and expects 28 tables. It applies `checkLayout` plus `fieldFaults` with an empty data set, so only the per-box rules apply and every name must exist in its catalogue. The list-band containment check and the overlap tolerance added in the layout check will be exercised here as well. The M3P1 header page gets a full `fieldFaults` run against `cdsM3P1` and a `countFaults` run with its expected counts. The counts follow the existing `Expected` pattern, and the two named boxes are "1_R1_Col1_Mop" and "1_R2_Col1_Mop".

For the heading strips, the comment says each strip should be as wide as the grid column it heads, with that column's grid line included. I compute the widths through `pixelsPerMm` and `editorRect`, the same rule the editor uses, and subtract one for the grid line. Then I compare the whole sequence for M3Grid, M3AAliGrid and M3AAbaGrid. Comparing whole vectors catches a dropped column or a shifted edge at once. The strips have custom paper sizes in millimetres, which the parser now accepts. I should check that the rounding in `editorRect` gives exactly the listed integers.

For the six printed faces, the test checks several things. Both row bands must hold the same number of texts, 13 on the M3 faces and 12 on the M3A faces. The sum-label counts are per face. The backs carry five `_Obs` lines and the fronts carry none. The four marks must appear, after stripping the "QRShapeP1Mark" prefix, in the order Top, Right, Left, Bottom. Order matters because the boxes are listed in tab order. I also need `Coordinates.h` included for the strip test.